The block view gives no sign of which glyphs in the shown block have been edited since the font file was opened or last saved, and it does not outline the glyph being worked on. Users cannot see at a glance what differs from the file. Edited glyphs and the current glyph should be marked over the block view, and the marks should follow as the block changes.

Today drawBlock only paints the block into the canvas, with outlines when Check5 is ticked. It does nothing to show edits or the current slot. The history now keeps a file baseline through fileFont(), so I can ask which glyphs changed against the file instead of tracking edits myself. I'll add a showMarks(Session&) that drawBlock calls after painting. It takes changesOf(typeface, kLastGlyphSlot) and keeps each change's after-record only when its blockNumber()+1 equals the current block. It then passes those boxes, plus the current glyph's box from the model, to a BlockMarks overlay stored in Controls as Marks. Driving the marks off drawBlock means every redraw refreshes them, so I don't need a separate trigger there.

There are a few edge cases. When the overlay is missing, showMarks returns and does nothing. When no model is loaded or there is no history, the marks are cleared. Empty boxes are skipped, and so are glyphs whose blocks are off screen. When the current glyph sits in another block, its mark becomes an empty QRect. The window still needs to create and place Marks over Image1. It probably also has to call showMarks on fileFontChanged and when the slot moves. A test should check that only edited glyphs in the shown block get boxes and that the marks clear once nothing is loaded.